The window class exposes the editor's command list, condition list and current page as public fields. Tests and other code read and overwrite them freely. That makes the document state hard to keep consistent. That state should live behind one project object with proper accessors, and all callers should go through it.

Today the tervalo window holds commandList, conditionList and currentPage as plain members. Tests assign whole RecordLists, index into commandList, and set currentPage before calling renderPage. This file's language-switch test snapshots commandList and conditionList. After triggering languageAction, it checks that they have not changed. Since those fields move into a project object, every direct access here has to become a read through project(): commands(), conditions(), and in other tests currentPage(). Writes become setCommands, setCommandAt, setConditions and setCurrentPage.

The test's intent stays the same. Switching language must not fire currentIndexChanged, must keep the combo count and must leave both record lists equal to the snapshot. I keep comparing by value, not by reference. The accessors probably return copies, so holding a const RecordList snapshot is still correct. Other test files that poke these fields need the same rewrite. This includes the undo/redo, key-capture and rendering tests, and they should all still pass unchanged in meaning.